The command line accepts only data files, yet users also want to pass saved chart documents (.tvc). A chart document carries its own chart kind. Today --kind always has a value (tervalo by default), so --export and --atlas would ignore a document's saved kind. A document's kind should apply unless the user gives --kind explicitly.

Today CommandLine::Request holds kind as a plain ChartKind defaulting to Climate. The --kind option also carries a default value of "tervalo", and parse always looks it up, so the request cannot tell "not given" apart from "tervalo". Once chart documents are accepted among the files, that loses information: whoever builds the chart cannot know whether to keep the document's own kind or override it. I am making kind a std::optional<ChartKind>. parse sets it only when m_parser.isSet(m_kind), and I drop the option's default value. Keeping a magic default in the parser and comparing against it would still fail to separate an explicit "--kind tervalo" from silence.

The header's comments need updating: files now covers chart documents too, and --kind overrides a document's kind. The help text and the positional-argument description change to match. Every consumer of request.kind, such as the export and atlas paths, probably still needs a look. Each has to fall back to Climate, or to the document's kind, when the value is empty. Tests should check that no --kind leaves kind empty, that "--kind normal" sets it, and that an unknown name still reports the mistake.